When autoplay stops while a win is showing, the reason it stopped is never shown, because the win display keeps the message strip. Separately, a game message such as the autoplay spins left or why autoplay stopped disappears whenever the cabinet is redrawn. The player should always get to see why autoplay ended, and a message should stay on screen until something replaces it.

Today WriteMessage calls ClearMessageStrip and then draws the text, and nothing remembers that text. Redraw repaints the meter panel, which covers the strip, so any message is lost on a redraw. I'll give the painter a stored optional message that WriteMessage sets and that Redraw writes again after the meters. To do that I split the pixel wipe into WipeMessageStrip. ClearMessageStrip then resets the stored message and wipes, while WriteMessage only wipes, so it doesn't throw away what it is about to store. I'll also expose message() so a test can read it.

In StopAutoplay, a win on show currently means nothing is said at all. For stops other than Player and Finished, the reason will go out through the same over-the-meters notice that RemindIfDue uses, pulled out as ShowNotice. ShowNotice turns the timer off and then on again, so a second notice gets its full time on screen. The test should check, after a big-win stop, that the text "Autoplay stopped on a big win" appears either in the visible notice or in the painter's stored message.